The console runs every template it finds in the folder named with -templatesdir, but it never looks at who can change that folder. If the group or other users may write there, or the folder belongs to another user, their files get run as the console's user. The console should refuse such a folder at startup and say why: name the folder, say that other users can change it, and suggest removing their write access (chmod go-w) or using a folder of one's own. A folder that does not exist yet should still be accepted.

Today the startup path takes options.templatesDir as given and loads whatever templates are in it. The only permission work in the templates code is making the ".invalid" folder, which just uses mkpath under the current creation mask. Nothing checks whether the folder itself can be changed by others. I want a check in TemplatesFolder, commandLineRefusal, that returns the refusal text, or an empty string when the folder is fine. run() calls it only when -templatesdir was given, prints the text to stderr, shows it through ConsoleMessages::critical and returns 1. Returning text keeps the check easy to test without a dialog.

The framework already has narrowToOwner, so I could quietly tighten the folder. But it is the user's own folder, and it may not even be theirs, so changing its mode behind their back is wrong. Refusing and saying what to do fits better. The rule: a missing folder gives no refusal. A folder owned by someone other than the user or root is refused. Otherwise it is refused when othersMayWrite reports group or other write. A sticky bit does not help, because others can still add files, so 01777 is refused too. While in this file, ".invalid" should be made with makeOwnerWritablePath.

The test is data-driven by mode, with -1 meaning no folder. It covers 0755, 0700 and missing as accepted, and 0775, 0777 and 01777 as refused. It sets the exact mode with chmod so the creation mask does not matter. For refusals it checks that the text contains the folder, "can be changed by other users" and "chmod go-w". The new slots still need declaring in the test class header.